When the program runs against a PostgreSQL server, a refused write should reach the user the same way a refusal from the local SQLite file does: a taken key reads as "already exists", a lock or serialization conflict as "busy", a failed check or bad number names the column at fault, and a dropped connection reads as lost. The user should always see the program's own Chinese wording, never the server's English text. This classification should be verifiable in the test suite without a running server.

The data tests already check that SQLite refusals are sorted by engine code into DbError kinds, with the Busy case carrying the message "数据库正忙，请稍后再试。". Nothing yet checks the server side. The imports now need a refused row to arrive as a DbError whose kind they can rely on. They wrap each row's insert or update and rethrow with "第 N 行：" in front, and the exchange test expects a key taken since the preview to come back as Duplicate. On PostgreSQL that only holds if the server's refusal is classified correctly.

Qt's PostgreSQL driver reports a statement failure as a QSqlError of type StatementError. Its native code is the SQLSTATE, and its database text is the server's message in English. So I can build that error directly and hand it to the classifier that Driver::For returns for ConnectionTarget::Provider::PostgreSQL, passing nullptr and the SQL that failed. No server is needed. I pass nullptr where a connection would probably go. That also keeps the test from leaning on anything live, so the classification has to come from the error and the statement alone.

I key on the SQLSTATE rather than on the message text. The English wording varies by server version and locale, while the five-character state is stable. The rows cover the cases the program distinguishes. 23505 means Duplicate. 40001, 40P01 and 55P03 all mean Busy. 23514 and 22P02 mean NotNumber. 08006 means Lost. 25006 maps to Denied and 42501 to ReadOnly. Those last two names don't echo the SQLSTATE wording literally, so I'll check them against the messages those kinds carry in the program rather than against the server's phrasing.

The field is the subtle part. For a check violation whose message names the constraint as "学分", the field is that name. When the message names nothing, as in "new row violates a check" on the score insert, the field should still be 分数. That means it has to be inferred from the statement's columns, probably the one that is stored as a number. The same applies to 22P02 on the course update, which should name 学分. So the classifier needs the SQL and some knowledge of which columns are numeric. The tables description that the schema test now checks against both engines' catalogues seems the right source for that. Errors that aren't about a column, such as a duplicate, busy, lost, denied or read-only refusal, keep an empty field.

Beyond kind and field, the test asserts that the resulting message never contains the server's text. I use QVERIFY2 and print the actual message, so a failure shows what leaked. I build the database text the way the driver does, with "ERROR:  ", then the message, then the state in parentheses on a new line. That way a classifier that naively copies databaseText would fail.

The test needs db/Driver.h, plus the two new slot declarations for the data function and the test. Each row carries the state, the message, the SQL, the expected kind as an int, and the expected field. Two statements are reused across rows: an INSERT into score with $1 to $4 placeholders, and an UPDATE of course's 学分. Both are written in the server's parameter style.